The run-time library's registry object can write strings and DWORDs, but an installer cannot save an existing value of any type and later put it back exactly, and it cannot check for or delete keys. Uninstalling therefore cannot restore what a later install overwrote or remove the keys it created. This has to work when a Wine server is running as well as when it is not. Restored values must come back byte for byte, so that Wine reports the same key as before. Deleting a key must fail as Win32 does. A value that Wine cannot store faithfully must produce an error, not a reported success.

Today TRegistry opens one current key under a root and writes REG_SZ and REG_DWORD values through WriteData, which calls RegSetValueExA and raises ERegistryException on failure. DeleteValue is the only other operation on the current key. When a Wine server is running, the changes made on a key are held and handed over when CloseKey runs. A failure there raises "Failed to close key ...". Nothing reads a value back, so an uninstaller has no way to save a value's type and bytes and restore them. It also cannot ask whether a key exists or remove one.

I am giving TRegistry raw reading and writing on top of the winapi layer's RegQueryValueRaw and RegSetValueRaw, plus ValueExists, KeyExists and DeleteKey. I am not adding one typed reader per kind, because a restore only has to round-trip what was stored, whatever its type or size. ReadValue returns nullopt for a missing value, with ERROR_FILE_NOT_FOUND as the last error, and raises on any other failure. WriteValue shares the failure path of WriteData, so I split the status check into CheckWritten. The value fixtures, one of every type plus some oddly sized ones, are needed both by the registry-file tests and by the Wine server tests, so they go into a shared support header.

The file-backed suite covers the case with no server. I also want a test in the WineServer suite, because there the writes go through the hand-over at CloseKey, and I need to know that what Wine reports afterwards is the same. The test starts a server with "wineserver -p" and writes every type. It confirms through "wine reg query" that the expandable string arrives as REG_EXPAND_SZ, which catches a type being lost. It then reads each value back, checks it against what was written, and overwrites it with the integer 7. Before closing, ReadValue must already return the DWORD 7 from what the handle holds; otherwise the code would read stale data inside one session. After CloseKey, the query output must differ. After writing back what was read and closing again, it must match the earlier output exactly.

For keys I want Win32 behaviour. DeleteKey on a key that still has a subkey fails with ERROR_ACCESS_DENIED and leaves the subkey and its value alone. Deleting the subkey and then the parent succeeds. A second delete fails with ERROR_FILE_NOT_FOUND. KeyExists then reports the product key gone and its parent still present, and Wine's query of the parent no longer lists Talvimo. Whether RegDeleteKeyA in our layer already reaches a running server correctly needs a check while I write this; the test will show it.

The awkward edge case is the oddly sized values. Wine's export rewrites a number stored in two bytes, so the hand-over cannot confirm that what Wine holds matches what was written. For that value, CloseKey has to raise ERegistryException rather than claim success. The test pins this down with the last of the oddly sized fixtures, so that the case keeps failing loudly.